The user-bouquet reader and writer take a long, repetitive list of arguments. FormatUserBouquet needs the marker count, the service list, the transponder list and a separately built channel-number index. ParseUserBouquet needs the service list alongside a key index that was already built from those same services. Callers, tests included, must assemble and pass each piece by hand, and the pieces can easily be passed out of step. The interfaces should be simpler, and the tests should be updated to match.

Right now FormatUserBouquet(ub, 4, Services, Transponders, numbers, marker) gets the raw Services and Transponders plus a TChNumberIndex built from Services, and the literal 4 travels with them. ParseUserBouquet(text, 4, Services, index, ub, missing) gets both Services and a TChKeyIndex that was constructed from Services. In each case a derived index is passed next to the data it came from, so the redundancy is in the signatures. I want to bundle what the writer needs into one object built once, TBouquetRefs(Services, Transponders, 4), and pass only that plus the running marker. Marker stays a separate mutable argument because the numbering runs on across TV and radio bouquets, so it can't live inside an object built once per file set. For the parser I rename the index to TServiceKeyIndex and drop the separate Services parameter, on the assumption that the index can reach whatever it needs from the service list itself. That assumption needs checking in the parser body.

The behaviour must not change. An entry whose service no longer exists is still skipped. A bouquet left with nothing still writes only its "#NAME" line. Damaged lines are still dropped, and the missing flag is still raised. The existing tests already pin these cases down, so I only update their call sites. Every other caller of these two functions, and wherever TChNumberIndex and TChKeyIndex are used outside these tests, probably needs the same update, and I still need to look for them.